In the room information window, a room's comment does not show as typed. Comments are entered as up to four lines of 30 bytes with line feeds. The window should break rows at those line feeds and after 30 bytes, so that players see the host's comment in the same layout as the create screen.

Right now the information window draws the comment with DrawTextOutlined inside a box of kCommentWidth by kCommentHeight, which is 298 by 200. It passes flags 0. That call probably wraps by width and does not treat a line feed as a row break. The create screen draws its comment the same way. So a comment typed as four lines of 30 is drawn differently from how it was typed. The comment also seems to get cut to 30 bytes on copy and send, because both use kRoomCommentLimit + 1 where the whole field should go.

I want to draw through the line-breaking box instead. It should take a line advance and a per-row byte limit of kRoomCommentLimit and align with kTextTopLeft. Because rows are now counted rather than fit into a fixed height, the height constant gives way to a line advance of 18. The create screen and the request writer need the same treatment, copying the whole kRoomCommentField. A test should check the row glyph counts: "abcd\nefgh" gives rows of 4 and 4, 30 bytes give one row, and 31 bytes give rows of 30 and 1.